While an HTTP request is waiting for its answer, any program we start at that moment, such as a setup or the store client, can inherit the request's network connection. The child then holds the socket open after we are done with it. The downloader has the same problem. Connections made by requests and by downloads should never pass to programs we launch, and tests should guard this.

CurlPost and the ranger downloader open their TCP sockets with the platform's default inheritance, probably through curl's normal socket creation. Nothing marks those sockets as non-inheritable. Because setups and the store client are launched while requests and slices may still be in flight, a child started in that window can carry the socket with it. I want to fix this where the sockets are created, likely with a socket-open hook that clears inheritance. The other option is to stop handle inheritance at every place we spawn a process, but launchers may legitimately need to pass handles such as redirected standard streams. Fixing it at the source also covers spawn paths I haven't found yet.

The test needs a request that is truly mid-flight. A listener that accepts and never replies gives me that. I wait until it has accepted, then list the inheritable TCP sockets in the process and expect none. I also require that the total number of sockets is above zero, so an empty result can't come from an enumeration that found nothing. The 0.05 timing_scale should let the blocked request give up quickly enough to join. The downloader gets a matching test against a stalled server, stopped afterwards.